The HTTP client tests only ever reach an origin listening on an IPv4 loopback address. Nothing checks that a URL with a bracketed IPv6 literal is connected to and sent with the matching bracketed Host header. That needs covering now that other parts are gaining IPv6 support.

Today every HttpCliOrigin test builds its URL from the OriginServer helper, and that helper starts the Python origin on 127.0.0.1 unless given another address. Its Url() uses that host too. So the path where THttpCli parses a URL like http://[::1]:port/echo has no test: the brackets must be stripped for the connect but kept in the Host header. I'm adding one test that starts an origin on "::1", fetches /echo into a stream, and expects a 200 with "Host: [::1]" somewhere in the echoed request. The /echo path is probably what reflects the request headers back; that still needs a look.

This leans on OriginServer taking a listen address, passing it to the script, and bracketing it in Url() when it holds a colon. If the host has no IPv6 loopback, the origin reports no port, so I ASSERT_NE on Port() with a clear message rather than hang. Afterward I reset ReplyStream, since the local stream goes out of scope.